A private message in which the sender and the receiver are the same nick is always treated as the user's own, even when it arrives from the server. Such a line is shown as if the user had typed it and brings its window to the front. It also gets past the limit on how many query windows strangers may open. Only lines the program posts itself should count as the user's own. The same line from the network should be handled like any other stranger's message, so the flood limit and the usual handling still apply to it.

Today PrivateMessage takes any event where SameName(e.Param(1), sender) holds as the user's own line. It shows the text under link_.CurrentNick() and may call RestoreTargetWindow, then returns before any of the stranger handling below. Nothing checks where the event came from, so a server line shaped that way skips the window limit and the flashing. It is also displayed with the user's own nick. The fix is to require e.SelfGenerated() alongside the name match. A line that fails that test then falls through to the ordinary path like any stranger's.

In the self branch I want window creation to be explicit. Today an empty text gets EnsureTarget and a non-empty one relies on ShowInTarget to create the window. I will call EnsureTarget first and only then show the text. The window is raised when the text is empty or when the window is new. On the stranger path, the admission test is HasTarget plus MayOpenQueryWindow, followed later by a separate EnsureTarget. I am folding both into one targets.AdmitQuery(sender) that admits the sender and opens the window in one step, so the check and the creation cannot drift apart. Rejected senders still go to the server window with their user@host.

This probably means ShowInTarget should no longer open windows freely. That needs a look at its other callers. The command-limits test fixture builds query windows with ShowInTarget alone, so it has to call EnsureTarget first, the way the user opens them. Tests should pin three things. A server-sent line with matching nicks is treated as a stranger's, counts against the limit and is not shown under the user's nick. A self-generated line still opens and raises its window. Admitted strangers get their window and text.